Reading a saved date text does repeated work on every call. When the text is checked against each of the other listed languages, it is decoded from UTF-8 again for every language. The digit check also rebuilds the full set of known digits each time it runs. Reading saved dates should avoid this wasted work and give the same results as before.

At present, readByOthers loops over otherForms() and hands the raw UTF-8 text to readInForm for each form, and readInForm calls codePoints on it every time. So one text is decoded once per language. I want an overload of readInForm that takes a std::u32string_view of code points. The string_view version then converts once and forwards to it, so existing callers keep working. readByOthers decodes once with codePoints and passes a view of that local string to every form. The local string lives for the whole loop, so the views stay valid. The direction-mark filtering is unchanged.

hasDigit builds a std::set<char32_t> from ownForm() and every other form on each call. The forms are already cached in mutable members, so I keep the digit set the same way, as a mutable optional digits_ that is filled on first use. The header needs <set> for this. The ASCII fast path still comes first. Tests should check that readByOthers still agrees across forms and still gives nothing when two forms disagree. They should also check that hasDigit still finds native digits on repeated calls.